The graphics window can be told only a scale factor when it opens, so it cannot learn where snapshots go or which display adapter the machine uses. Opening it should carry those settings too. A window module built against the old interface must then be refused at load time, not called with the wrong arguments.

Today `WindowModule::open_window_view` takes a bare `int scale`. The terminal host now wants to pass three things when it opens the view: the scale, `options_.snapshot_dir` and `m.video.adapter`. Adding positional parameters would grow the call every time the window needs another setting. A `WindowViewOptions` struct passed by const reference avoids that. Callers can use designated initializers, such as `{.scale = 1}` in tests or `{}` for defaults. The loader forwarding in `open_window_view` and the no-SDL stub both need the new signature.

The module is loaded from `dospc_window.so`, and `kWindowModuleAbi` guards it. That value is `kHostModuleAbi` XORed with `sizeof(WindowOptions)` masked to 16 bits. Changing a function pointer's argument type without changing this value would let a stale module pass the check and misread its argument. So I fold in `sizeof(WindowViewOptions)`, weighted by 31 so the two sizes don't trade off trivially. This is still a 16-bit mask, so collisions stay possible but unlikely.

The tests should still pin three behaviours. Scale 1000 yields no view, and the reason starts with "no window could be opened (". With no display, the result is null and the reason is empty. At scale 1 on offscreen video, the view works.